When two games share a high-score table, an entry can vanish. Each game enters its score into the table it read at start-up and writes that back, so whichever saves last wipes out what the other stored in the meantime. A score file reached through a symbolic link is replaced by a plain file and the link is lost. A name line of any length is read in full, and only one trailing CR is removed from a name. When a save fails, the player sees nothing. Entries should never be lost, links should survive, and the screen should say when an entry could not be saved.

Right now updateScoreTable enters the score into the table in memory and saves it. A failed save is one line on standard error, and the entry stays in memory. The trouble is that the table in memory is whatever this game loaded. If another game stored a score after that, saving writes over its entry. writeScoreFile replaces the file atomically: it writes a temporary file in the same folder, flushes it, renames it over the old one and flushes the folder. When path is a symbolic link, the rename swaps out the link itself rather than the file it points to.

I want the read, the entry and the write to happen as one step under a lock. I'll lock the table's folder with flock, not the file. The file is swapped out by rename on every save, so a lock held on the old file would not exclude a writer that opens the new one. Start-up's clean-up has to take the same folder lock, so that it cannot interfere while a store is in progress; exactly what it touches still needs a look. Under the lock, storeScore reads the file again, enters the score by enterScore's rule and writes the result. The caller's known table stands in when the file is not there. On success, table is what is now on disk, so updateScoreTable shows that table and the player sees scores stored by other games. On failure, table is the table the entry would have gone into. The function returns false, error says why, and updateScoreTable marks the entry unsaved. drawScoreTable then puts "This entry could not be saved." under the rows.

For links, writeScoreFile and storeScore resolve the path first, so the temporary file and the rename happen where the table really lives and the link stays. While reading, a name line longer than 255 characters stops the reading at once, so a corrupt file cannot grow a name without bound. A name also loses all its trailing CRs, not only one, since a file may have been converted more than once.

Tests should check that scoreEntryUnsaved is false after a good save and true after a save into an unwritable folder, and that a frame still draws the table with the note. They should also cover a store that keeps an entry another writer added after the first read, a link that is still a link after saving, a 256-character name line failing its check, and CR CR endings being stripped.